The Sesotho word-form rules make wrong links and miss right ones. A relative such as bolletseng (told) is read as an adjective concord on -tletseng (full), and bolokileng (kept) is tied to -lokileng (ready) as well as to boloka. Fokollwa is traced to foka (blow) through a reversive -olla, though fokolla has nothing to do with foka. Perfects in -ere (apere, tshwere, jere) and reflexives of l- and s- verbs (itokisa, itshireletsa) are not traced back at all. Users get wrong entries or none, so the rules should link only true forms.

The rule table for Sesotho drives how a typed word is taken apart into candidate bases, and a candidate counts only if the list holds it. The adjective concord rules strip a class concord and rebuild the class 9 stem: t becomes nt, h becomes kg, b becomes mp, l becomes t, s becomes tsh, and there is a plain rule that keeps the stem as it is. None of them carries a condition. So any word that begins with a concord and whose remainder fits a listed adjective gets linked. Relatives end in -ng, and a relative takes no adjective concord. Yet bolletseng splits as bo + lletseng, l turns into t, and -tletseng comes out. Bolokileng splits as bo + lokileng, which matches -lokileng through the plain rule.

The fix I want is narrow. Relatives can be told by the stem after the concord ending in ng. So I add a NotRelative condition and put it on all six adjective concord rules. In the code that strips concords, a rule with this condition skips a stem that ends with "ng". The check belongs there, next to the existing tests on stem length and on starts_with(rule.written). The condition is tested on the stem rather than the whole word, which comes to the same ending. I also give the enum value a comment that names the bolletseng case. I could have dropped concord rules for whole classes instead, but that would lose real pairs such as batle for -ntle. An adjective stem that itself ends in ng would now be missed. I know of none among the examples, so I accept the risk. Listed relatives like -tletseng should still be reached by the bound-form rule that only adds the dash, though that probably deserves a look. Bolokileng should still reach boloka through the verb rules.

The reversive -olla rule maps tlamolla to tlama, but most -olla verbs are not reversives of a shorter verb. Fokolla (weaken) is not foka plus a reversive, and fokollwa then gets linked to foka wrongly. No existing condition tells the real reversives from the rest, and the list cannot tell them apart either, because foka is a real verb. I drop the rule and give up tlamolla, which is better than spreading false links.

The perfect in -ere, from verbs in -ara, is missing. I add a rule that maps ere to ara at step 3, among the other perfects, with the examples apere apara, tshwere tshwara and jere jara. The apereng example assumes the relative -ng ending is stripped elsewhere, and I should confirm that it is.

For reflexives, l becomes t and s becomes tsh after i-. I add it for l, limited to BeforeVowel like the ik rule, so that only itokisa-style words (lokisa) match. I also add itsh for s (itshireletsa, sireletsa). Both go before the bare i rule. Itshwara will now also yield the candidate swara, but the list should reject it, since tshwara is the listed base.

The tests should add -tletseng, -lokileng, ho boloka and ho foka to the small list. Then they should check three things: bolletseng gives nothing, bolokileng gives only boloka, and fokollwa gives nothing. The example strings on each rule probably get checked too, so the new examples must come out exactly as written.